The colour-writing helper is spelled `write_colored`, while the rest of the API uses British spelling: the header says "colour", and there is `write_centred` and `centre_x`. It should be renamed `write_coloured` so the names are consistent and callers don't have to guess which spelling applies.

Today `write_colored` sets the foreground to the given colour, writes the text, and leaves the foreground white. The header comment already says "in the colour", and its neighbour is `write_centred`. The American spelling is the odd one out, and that is the whole problem. I'm renaming the function outright rather than keeping a forwarding alias under the old name. The project is small enough that every caller can be updated at once, and an alias would keep the inconsistency alive.

Behaviour does not change, only the name. The declaration and definition change together, and so do the call sites: the snake drawing loop and the `matrix` command's symbol writes. Other callers probably exist, so I still need to grep for `write_colored` across the project. The existing test stays as it is apart from the rename. Its test suite name becomes `WriteColoured` to match, and it still pins down that "ab" lands on line 0 with attribute 0x0A and that the foreground ends up White after starting Yellow.